SHA-512 of a whole message in memory is slower than it needs to be, mostly for short inputs. Today it goes through the general streaming path, so the last message block and the padding are compressed one block at a time. A 128-byte message, for example, becomes two one-block compressions instead of one two-block compression, and the faster two-block code is never used. The digest entry point should hash one-shot SHA-512 inputs as fast as the block code allows. Results must stay byte-for-byte identical.

Right now DoDigest sends SHA-512 through NXVT_DIGEST_CTX with the descriptor's init, compress and output steps, which is the same streaming path every hash uses. The vectorised TwoBlocks routine works on pairs of blocks. When the message is compressed first and the padding is built afterwards, an odd final block and its padding block probably end up in separate calls. That costs the most on short messages, where those few blocks are the whole job. TwoBlocks also wipes both halves of its wk buffer on every call, even when a single pair ran and only wk[0] was written. With one pair, PairBlock<2> reads wk[0], so wiping just that half is enough.

I want a one-shot NXVT_SHA512_Hash. It hashes the even number of whole blocks straight from the input, in pairs. The remainder, under 256 bytes, is copied into a 384-byte stack tail, padded there, and passed to NXVT_SHA512_Blocks in one call of one to three blocks. That way an odd leftover block and the padding can share a pair. Sending all whole blocks first and only the partial block through the tail would still split the work badly. The bit length goes in as two big-endian words, len >> 61 and len << 3. The memcpy only runs when rest > 0, so an empty message never reads from msg. The tail and the context are wiped afterwards. The header needs the declaration, and DoDigest needs a branch for kHashSha512.

Tests should check the new path against the streaming path and against known vectors. They should cover the empty message and lengths around each padding boundary, that is rest values of 111/112, 127/128, 239/240 and 255/256. They should also cover even and odd whole-block counts and a multi-pair input, so that the reduced wipe and every possible tail length are exercised.